The chemical and environment test fixtures each carry their own copy of the same helpers. These are the set-up that builds the main window and makes the database folder, the database maker, the stored-row and stored-name readers, the message-title list and the modal-window driver. Several test files also duplicate listOf and with. Any fix to one copy can drift from the other. I want the environment fixture to share one implementation with the chemical one, with no change to how the tests behave.

EnvironmentProgram currently derives from ProgramFixture and defines a number of helpers itself. Its SetUp calls main() and creates the folder above dbPath() with QDir().mkpath. makeDatabase runs createDatabase with EnvTable prepended to the rows and asserts the error is empty. storedRows queries the "Env" table ordered by rowid, storedNames maps the first column to text or "<null>", and titles collects the desktop message titles. The header also holds a drive template. ChemicalProgram has the same set, differing only in the table name and its SQL.

I'll move all of that into a shared RecordProgram base. Its constructor takes the table name and the create-table SQL, and it declares a pure virtual dbPath. EnvironmentProgram then passes "Env" and EnvTable, overrides dbPath to return prog.st.EnvDbPath, and keeps makeDatabase with its FourEnvironments default as a thin wrapper over makeRecordDatabase. In this file FourEnvironments, the box helpers and pick remain, and the QDir include goes. I chose a base class over a free-function header because drive and SetUp need the fixture's desktop and prog members. The base's SetUp probably needs to call the derived class's main window setup, so I need to check how it builds frmMain generically. The existing EnvProp and ChemProp tests, which use storedNames, titles and drive, should pass unchanged. That is what shows the behaviour was kept.